The line reader has one all-or-nothing compiler-mode switch. It turns on near-miss hints, open-block tracking, recovery after malformed lines and treating a truncated file as an error, all together. Callers need to choose each of these strictness behaviours separately, while the console run keeps reading exactly as it does today.

Right now `LineReader::compilerMode` is one bool, and many unrelated decisions hang off it. It decides whether `IsAlmostHeader` and `MisspeltStructure` report near misses, whether `Unrecognised` adds the tab hint and `DidYouMean`, whether `OpenedBlock` and `ClosedBlock` keep the stack of open blocks, whether `StrayLines` and `RestartRung` act on a RUNG or a stray element line, whether `ReportMisshapenElement` recovers, and whether `ReportUnclosed` gives an error or a warning. No caller can pick just one of these.

I am replacing the bool with a `rules` member of type `ReadingRules`. Its fields are `reportNearMisses`, `trackOpenBlocks`, `recoverAfterMalformedLine` and `truncatedFileIsError`. By default it is the console's lenient reading, and a caller sets it before the first line. In this file only `IsAlmostHeader` changes, to read `reportNearMisses`, and its comment loses the "Compiler mode" wording.

Each call site has to get the field that matches what it actually decides. Every place that used to set `compilerMode` still needs a look, so that it sets all four fields. One test should check that the default rules give the old console output. Another should check that turning on only `reportNearMisses` gives header and keyword hints without the tracking of open blocks.